The preset bar tests set up their preset folder in the system temp directory through juce's getNonexistentChildFile. When several test processes run at once, two of them can end up with the same folder and break each other. Each test run needs a folder that belongs to it alone.

Right now SetUp calls getNonexistentChildFile("vek-presetbar", "") in the temp directory and then createDirectory(). The first step only checks that the name is free at that moment. Another test process running in parallel can pick the same name before either one creates it, and createDirectory succeeds for both when the folder already exists. The two runs then share a preset folder, and forgetKeys, the default-directory check and the preset files collide. Other suites (vek-tree, vek-files, vek-menu-files, vek-bar) have the same pattern. So I'm adding one helper, vektest::TempHome::makeFolder, built on mkdtemp with a "-XXXXXX" suffix. mkdtemp creates a new directory with a unique name in one step, so no other process can get the same one. Only creating the folder this way guarantees that. Retrying with juce alone would not.

The helper creates the folder itself, so the assertion changes to isDirectory() instead of createDirectory(). Otherwise, because the directory already exists, createDirectory's result would say nothing about whether setup worked. makeFolder throws if mkdtemp fails. I wrap its std::string result in juce::File. The rest of the setup stays the same: the settings still point specialPresetsDirectoryKey at the folder, and the test still checks that core->getDefaultPresetDirectory() matches it. Cleanup is still the caller's job, as before.